The render effect exports its captures to the directory named by the CaptureDirectory value under HKEY_LOCAL_MACHINE\SOFTWARE\Pelwark. Nothing pins down when that value is read. A host can call Initialize again while the effect is locked. That call is refused, but it must not move a running capture worker to a different directory. Once the effect is unlocked and locked again, the new directory should take effect. I want a test, run against the real library, that holds this behaviour in place. It must not need administrator rights or touch the machine's real registry.

The tests in this file drive the render effect with the engine library beside it. They cover latency, delay, settings from the control block and the latency-matched pass-through. None of them covers where captures land. The effect takes the export directory from the CaptureDirectory value under SOFTWARE\Pelwark in HKEY_LOCAL_MACHINE. Its capture worker reports a state through the control block, and on an export command it writes the files listed in kCaptureFileNames. What I want pinned is the lifetime of that directory. A second Initialize while locked should answer APOERR_ALREADY_INITIALIZED and leave the running worker's directory alone. The next lock after an unlock should pick up whatever the registry says then. I should check that the effect really reads the value at lock time. That code still needs a look, and if it reads the value elsewhere it has to change as well.

The hard part is the registry. Writing the real HKEY_LOCAL_MACHINE needs elevation and would leak into anything else running on the machine. I could add a test-only override inside the effect, but that puts a path into the product that exists only for tests. Instead I redirect HKEY_LOCAL_MACHINE for this process alone with RegOverridePredefKey. The target is a key under HKEY_CURRENT_USER whose name carries the process id, so parallel test processes never share values. A small RAII holder creates the key and installs the override. On destruction it removes the override, closes the key and deletes the tree. The test asserts the override is active before going on, so a silent failure cannot make it pass by reading the real machine key.

The sequence is as follows. Make two subdirectories in the scratch directory, point the value at the first, then create, initialize and lock the effect. Point the value at the second, then call Initialize again and expect APOERR_ALREADY_INITIALIZED. Record and export, which should put four files in the first directory and none in the second. Then UnlockForProcess, Lock again, record and export once more, and expect four files in the second directory.

Timing needs care because the worker runs on its own schedule. It polls every 200 ms, but a loaded machine can hold it up, so the wait for a capture state allows up to 20 seconds. It checks both that a capture state has been reported and that the state matches. Before feeding audio I wait for the armed state, then process ten blocks of an impulse. The worker ignores a command that was already present before its first poll. So if the first export command gets no exported state, I post it once more. If the second attempt also fails, the test reports the last capture state and detail code, which shows where it stuck.

For the file count I build wide paths from the narrow names in kCaptureFileNames and check each one with GetFileAttributesW. That needs the capture file header plus cstring and string. The helpers stay file-local beside the existing ones, because only this test uses them.

The test should pin four facts. The repeated Initialize is refused. The first export goes entirely to the first directory. Nothing reaches the second directory before the relock. After the relock all four files land in the second directory. Counting exactly four, and zero in the other directory, catches a worker that splits its output or falls back to some default.